When the viewer draws into a host's window (--window-id, XSCREENSAVER_WINDOW), every frame is still presented whole, even though the shell already tracks which parts changed. The host-window view should show only the damaged parts where the window's visual and GLX allow it, so less is copied each frame. After the window is exposed, the next frame must be redrawn whole. Users who pass --full-frames should keep getting whole frames.

Today HostWindow reports no buffer age and ignores what each frame damaged. Its end_view hands the whole picture to session_.present(window_). The shell can already draw partial frames for a view that gives it a buffer age and a stable identity and takes back the drawn rectangles. So the host window has to supply buffer_age, view_identity and drawn, and end_view has to present through a GlxPresent. The identity is the window id, since that is what the picture's history belongs to. The GLUT surface and MonitorSet are getting the same GlxPresent, so I use it here too rather than writing host-specific copy logic. Like swap_pace_, it is built in start(), after the window's context is current, from double_buffered() and the full_frames option.

Exposure is the risky case. An exposed window has lost pixels that no damage rectangle covers. So watch() must also select ExposureMask. After follow_window_events, follow_events checks state_.picture_lost, calls picture_lost() on the presenter, and clears the flag. Buffer age has to fall back to "unknown" when the window is single-buffered or swap_pace_ is not pacing. A test should check that the first frame after an Expose is drawn whole, and that --full-frames never presents partially.